The SVG icons on the roll buttons, the toolbar and the menu are built as plain QIcon objects straight from resource paths. All of these icons should come from one shared loader, so that every form renders SVG resources the same way and later tweaks happen in one place.

Right now each form builds its icon on its own by passing a ":/icons/...svg" resource path to the QIcon constructor. That covers TReactionForm's ReactionButton, the defence and damage buttons, the PictureButton helper, and the ToolIcon and MenuIcon helpers. Any change to how SVGs are turned into icons would have to be repeated at every one of these sites. Probably the real concern is scaling or high-DPI rendering, but the shared helper is what lets me settle that once. I'm adding an SvgIcon function under widgets/svg_icon.h that takes the resource path and returns a QIcon. Because it returns a QIcon, each call site stays the same shape: same path, same setIconSize, same size settings.

The helper's implementation still needs a look. For example, it should handle the non-square 66×22 damage icon without distorting it. I should also search for any remaining QIcon(":/icons/...") calls so nothing is left out. A test should check that each button gets a non-null icon that can produce a pixmap at its configured icon size.